If a one-to-one conversation window is closed before its text is sent, for example by a stray Ctrl+W while typing, the half-written message is lost. The next window opened for the same person should bring that text back. Other people's windows should stay empty.

Right now conversationWillClose only detaches the window from its chat or user and saves the app context. windowDidLoad reloads members, the log and the user's status. The input text is simply thrown away with the window. The hooks_ struct already carries optional collaborators, so I'll use an optional drafts store from hooks_. On close it keeps the input's plain text under the user's userId, and on load it takes that text back and puts the cursor at the end. Keying by userId and not by window means a new window for the same person finds the text.

I limit both sides to one-user windows, meaning no chat_ and a user_ present. Group chats are left out for now. When no drafts store is given, nothing changes. Using take on load means a draft is used only once. Closing the window again keeps the current text, even when that is the same restored text. A test should close a window holding text with Ctrl+W, open another person's window and check it is empty, reopen the first person's window and find the text, then close and reopen once more and find it kept again.